The TComponent header doesn't follow the project's parameter naming convention. Its declarations use bare parameter names such as NewName, Value, Index, Operation, Flag, On, Filer, CurName, while other parameters in the same class (AOwner, AComponent, AName) carry the A prefix. The header should use the prefixed form throughout, and so should the doc comments that refer to parameters. The declarations need to match the definitions that are being brought in line at the same time. Readers then always know a parameter from a field (F-prefix) or a method, and behaviour stays exactly as it is.

Today the TComponent declarations mix two styles. Some parameters use the A prefix, such as AComponent in Notification, AName in IsValidComponentName and AOwner in the constructor. Others are bare: NewName in SetName, Value in SetTag, SetDesignLeft and SetDesignTop, Index in Components, Operation in Notification, Flag and On in SetComponentStateFlag, Filer in DefineProperties, and CurName/NewName in ValidateRename. The implementation file is being renamed the same way (ANewName, AIndex, AOperation, AFlag, AOn, AList in DeclareProperties). The reference-list classes get the same treatment (AValue, ASource, AIndex). The header should not be the one place left behind.

I only rename, and keep the class's existing A-prefix convention rather than introducing another scheme. C++ does not require declaration and definition parameter names to match. Still, a mismatch misleads anyone reading the header next to the .cpp. Comments also name parameters: the one on Components says "The owned component at Index", so it has to become AIndex, or the comment points at a name that no longer exists. I also check the other comments in this header for mentions of the old names. The block above SetName describes behaviour in prose and seems to need no change.

Edge cases are minor. The inline setters SetTag, SetDesignLeft and SetDesignTop assign the parameter directly to a field, so I rename both the parameter and its use in the body, or the header no longer compiles. AOn next to AOperation reads a little oddly, but staying consistent matters more. Overrides in derived classes, such as TFreeNotificationSink::Notification, are renamed in their own files. Other subclasses that override Notification, DefineProperties or ValidateRename probably deserve a look for the same convention, but nothing breaks if they keep old names.

Nothing observable changes, so no new test is needed. The existing suite should compile and pass unchanged: the rename rules, the "List index (%d) out of bounds" error from Components, the notification fan-out, and the Tag default of 0 all behave the same.